The parameterised life-cycle suites for CD, DVD-minus and DVD-plus media are reported by googletest under index-only names such as `Cd/CdLifeCycle.TrackAtOnceSessionsAndBlank/0`. These names do not say which medium a case runs on. A failure, a `--gtest_filter` pattern or a CI log therefore cannot be tied to CD-R, CD-RW, DVD+R DL and the other media without looking up the order of the values. Each instantiated case should carry the medium's readable name in its test name. The names must stay valid googletest identifiers and must stay distinct within each suite.

Today the three instantiations in this file, `Cd`/`CdLifeCycle`, `Dvd`/`DvdMinusLifeCycle` and `Dvd`/`DvdPlusLifeCycle`, pass only `::testing::Values(...)` of `MediumKind`. Googletest then falls back to the parameter index for the name suffix, so a case is known only as `/0` or `/1`. In other test files the same effort adds `PrintTo` overloads for struct parameters, and that is the tempting route here as well. But `PrintTo` only changes how a value is printed in failure messages and parameter descriptions. The generated test name still comes from the index. To change the name I have to pass the optional fourth argument to `INSTANTIATE_TEST_SUITE_P`, a generator that takes the `TestParamInfo` and returns a string.

The readable text already exists as `MediumName(MediumKind)`, so the generator builds a `std::string` from `MediumName(info.param)`. Googletest accepts only letters, digits and underscores in parameter names. Medium names probably contain characters such as '+', '-' or spaces. I therefore replace every character that fails `std::isalnum` with '_'. The char is cast to `unsigned char` before the call, because passing a plain char with a negative value to `isalnum` is undefined. That call is the reason for the new `<cctype>` include. `<string>` is probably already reached through `VdriveFixture.h`, but that is worth a check.

Sanitising can merge names: two media whose names differ only in punctuation would both map to the same string. Googletest treats duplicate names within one instantiation as an error. In each suite here the pair is CD-R with CD-RW, DVD-R with sequential DVD-RW, and DVD+R with DVD+R DL. Those should differ in letters and not only in symbols, though I need to confirm against what `MediumName` actually returns. The DVD-R and DVD+R cases can collapse to the same string without harm, because they sit in different suites. The lambda is the same in all three places. I keep it inline at each instantiation so each one reads on its own. A shared helper in the fixture would be an option if more suites grow the same need.

To verify, `--gtest_list_tests` should list the medium-derived names in place of `/0` and `/1` for all three suites, with no duplicate-name error when the tests register. The test bodies and the parameter values stay untouched, so the same cases still run.